The dialog commands (Connect, Update, Erase, Transmit) return nothing. Callers such as the CLI and the interrupted-flow tests decide pass or fail by matching the final status text. That is brittle whenever a wording changes. Each command should report directly whether it passed or failed.

Right now UpdateCommand is void, even though it already tracks a local `passed` flag. The CLI keeps a table of "passed" status strings for each command, and the interrupted-flow test compares `ui_.status` against `cli::PassedStatus`. That comparison only works while the strings match exactly. The flag is already there, so I'll have each command return an Outcome of kPassed or kFailed at its end. I prefer that to adding another query of the UI, because the command itself knows best how it ended.

UpdateCommand will return based on `passed` after EndWaitCursor. Connect, Erase and Transmit need the same signature change. The CLI's status-text table and the interrupted-flow test's status check will then switch to the returned value. In the update tests I want the return value checked alongside the existing status assertions. The full run should report kPassed. A firmware fault injected at status step 5 should report kFailed, so the result agrees with the "failed!" status text.